The model round-trip test helper only ever encodes and decodes with default settings. The strong text and mixed methods (and any checksum-dependent behaviour) need test coverage too. Tests should be able to round-trip a model under chosen options, with encoder and decoder using the same ones.

Right now model_round_trip takes just the model call and the data. It calls model_encode(model, data) and model_decode(model, coded, n, &exact) with no options. It then checks three things: the restored bytes equal the input, the decoder ended exactly, and the arena block and allocation counts are unchanged. The decompressors now set options.strong from the stored method and derive the rest from the trailer through decoding_options. So a model test that can't pass options can't exercise the strong path at this level.

I'll add a model_options parameter and pass the same value to both model_encode and model_decode. A round trip with mismatched options would be meaningless. Presumably model_encode and model_decode accept options somewhere, which I still need to confirm. Every existing caller of model_round_trip has to be updated, or given a default argument, and probably the header declaration too. Tests should then cover strong and plain options on the same data and pin down exact restoration plus no arena leak in each case.